Light has its own private way of finding a channel's curve on the owning node's default take. Other node attributes such as cameras need the same lookup, and we don't want each one to copy it. The internal attribute also lacks a way to set or read its colour as a KFbxColor instead of a KgeRGBVector.

Today KFbxLight has a GetDefaultCurve that takes a member-function pointer on KFbxTakeNode. It gets the owning node, asks it for its default take node, and calls the channel getter on that take node. It returns null if there is no node or no default take. Nothing in this lookup is specific to lights, so I'm moving it into the KFbxNodeAttribute base as a const method. It reads mNode directly and keeps both null guards. Callers get the same behaviour, and each subclass no longer needs its own copy. The header must declare it, probably as protected. KFbxLight's GetCurveOrProperty keeps calling it and should resolve to the base version. The ChannelGetter typedef in KFbxLight needs a look so it still matches the base signature.

On KFbxNodeAttribute_internal, I'm adding conversions between KFbxColor and the internal KgeRGBVector colour. Setting passes 1.0 as the second argument. Reading returns the three components with alpha fixed at 1.0, and setting drops the incoming alpha. Tests should cover a null curve when there is no node, and an RGB round-trip.